Opening a custom picture blocks the game while the file is read and decoded. With a big image the window freezes until the decode finishes. The picture should be decoded in the background, so the game stays responsive. A file that cannot be used should still give the player its in-game message and change nothing.

Today ChoosePictureFile does everything in one call on the main thread. It builds the PictureCopies request (smallSize, workSize, and minSide from kMinPieces times kMinCellPixels), has ImageMgr.LoadPicture decode the file and make the copies, and then moves small, work and clean into the preview, records the image name and loads the preview frame. CMenu::OpenCustomPicture calls it directly, so the whole decode runs on the frame. To let a worker decode the file, I split it into two halves. A static PictureSizes gives the wanted sizes without needing an instance, so the menu can hand workSize and minSide to the background opener. TakePicture takes the finished copies on the main thread.

ChoosePictureFile keeps its signature and is rebuilt from the two halves, so ChoosePicture and other synchronous callers keep their behaviour. TakePicture takes the copies by non-const reference because it moves out of them. On the menu side, a refusal is shown through decoded.problem, and nothing is taken in that case. A test should check that ChoosePictureFile still fills small, work and clean and sets the image name. It should also check that PictureSizes reports the same sizes as before.